Modal dialogs ignore the dialog keys. Tab and Shift+Tab do not move the focus between controls, Enter does not press the default button, and Escape does not cancel. Keyboard users can only drive a dialog with the pen, which makes forms with several fields awkward. Dialogs should handle these keys the way the platform does.

RunModalLoop pulls the calling thread's messages and hands each one straight to DispatchMessageW. It ends the dialog with IDCANCEL in one branch, and it calls the menu idle hook when nothing is waiting. Nothing ever gives the dialog manager a look at the keys. The dialog header now declares IsDialogMessageW, so the loop should pass messages through it first. The property sheet loop and the modal box have the same gap. Rather than call IsDialogMessageW in every loop, I'll install a per-loop filter with wm::ModalFilterScope. Every loop then goes through wm::RunMessage, which probably tries the innermost filter before it translates and dispatches. Nested modal loops and the plain pump therefore all take the same path.

The filter here is a small free function that casts the context back to the HWND. The scope object makes sure it is removed whenever the loop returns. Tests should check three things: Tab cycles through the visible, enabled WS_TABSTOP controls; Enter reaches the default button; Escape yields IDCANCEL.